The label-printer benchmarks check the device file only after a run, by reopening it by path and reading it. That breaks when several jobs print, because the scheduler writes each job's file anew, so a later job can wipe what an earlier one wrote. The queue benchmarks need to watch output that comes through a FIFO as well as a plain file, and still confirm that every label arrived intact.

Today DeviceFileWatch::watch opens the path with std::ifstream, keeps reading chunks, and counts label ends until it has seen all `labels` of them. It keeps only a short tail for matching. Afterwards CheckDeviceFile opens the same path again with QFile and decodes what it reads. With several jobs, each job's file is written anew, so reading the path again afterwards can miss earlier labels. A FIFO cannot be read twice at all. And an ifstream open on a FIFO blocks until a writer comes, so the watch thread could hang past its give-up time. My plan is to have the watcher keep everything it reads in a QByteArray and expose it through output() once waitForAll() has returned. The check then takes those bytes, so CheckDeviceFile(path) becomes CheckDeviceOutput(output, labels).

To avoid the blocking open, I'll use ::open with O_NONBLOCK. A FIFO with no writer yet then opens at once and reads nothing. Any read of zero or less is treated as "wait 500 µs and retry". Finishing should break out of the loop rather than return, so the descriptor always gets closed. Both benchmark callers have to switch to watch.output(). The explicit QFile::remove of the device before each iteration goes, and I'll look at whether the other benchmark still needs it. A test should pin down that a FIFO fed by several jobs yields every label, and that the first, middle and last symbols still decode.